When the PostgreSQL server stops answering, for example a stuck host or a network partition, every proxy request that touches the database hangs indefinitely. The proxy should instead give up after bounded waits and answer "database unavailable". Operators need to be able to configure those bounds, and bad values should be rejected at startup.

Config::Validate already checks a list of durations through validateNonNegativeDuration, database.hit_flush_interval among them, before it moves on to the component checks. Three new database settings are coming: connect_timeout, statement_timeout and pool_wait. Each gets a default of 5s, 30s and 10s respectively, and "0" means no bound. They are read through parseRequestTimeout in the Parse* accessors. That parser probably falls back to the default on a malformed value, so a typo would quietly become 5s or 30s. Validation is where such a value should fail loudly.

I'll add the three keys next to hit_flush_interval and use the same non-negative check. It fits because zero is a legitimate value here. The names passed to the check match the YAML keys, so error messages point at the right field. An empty string should still be accepted, meaning the default. Tests should reject negative and unparsable values for each key and accept "0" and an empty value. They should also cover a frozen server that yields "database unavailable" rather than a hang.